Saving through a symbolic link always follows it, even when the link belongs to someone other than the user or the owner of the folder it sits in. In shared folders this lets another user redirect a save. Such links should be refused, just as the kernel refuses to follow them in shared folders, with a distinct reason the caller can report.

Today the save routine follows any symbolic link and replaces its target while keeping the link itself. It refuses what is not a regular file or is read-only. When it refuses, it reports the cause through `SaveRefusal` (`kReadOnly`, `kOwnerNotKept`, `kSystem` and others). The cause of the problem is that following is unconditional. A link placed by some third user in a shared, sticky folder can send our write to a file of their choosing. The kernel's protected-symlinks rule has the same shape: follow a link only if it is ours or belongs to the folder's owner. I mirror that rule rather than refusing every link, because users who link configs from their own folders must keep working.

I add a new refusal, `kForeignLink`, rather than reusing `kSystem` with an errno. The caller should be able to say plainly why the save failed. I append it last so the existing enumerator values stay the same. The header comment needs to describe the new condition.

The check should cover every link "on the way", meaning each hop of a chain, not only the first, and each hop is judged against its own folder's owner. The ownership check itself lives in the implementation, which still needs writing.

Tests should pin down these cases. An own link is followed. A link owned by the folder's owner is followed. A link owned by a third user yields `kForeignLink` and leaves the target untouched. A chain whose second hop is foreign is refused.